The test sources are formatted inconsistently. Some use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Wrapping widths and the alignment of table-style initialisers also differ from file to file. I want every test file to follow one project-wide style, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

In this file the row table in the SyncSelectionRule test is laid out as aligned columns. The padding after the "CHC" and "chc" cells in the middle column is one space short of the widest cell in that column, "{"CHE", 1, 5, -1, "Ch E"},", so the third column does not line up. In the ReadBackRepeat test, the comparison of the last three received lines and the check of PeriodCounterEnabled through withGenerator are both wrapped at a narrower width than the shared style allows. A formatter run with the project settings would rewrite all of these. Other test files need the same treatment. There, function bodies get their opening brace on its own line, single-statement for and if bodies move onto their own line, indentation becomes four spaces, and access specifiers sit at column zero.

The right approach is to let the formatter produce the result rather than hand-editing the spacing. A hand edit would drift again on the next run. So the cell padding becomes whatever aligns the columns, and the wrapped calls join onto longer lines where they fit. For the PeriodCounterEnabled check, the lambda stays on one line and the expected 0 follows it on that same line, after a line holding just the opening of EXPECT_EQ.

The main risk is changing meaning by accident. The row values, the expected QStringList entries, the withGenerator lambda and the expected value of 0 must stay identical. Only whitespace and line breaks may differ. To verify this, the suite should build and pass exactly as before, and a formatter check over the test sources should report no further changes.